The preview, the large view and the export only ever show the final texture. When I tweak a node deep in the graph, I can't see what that node itself produces, so finding out which step breaks a texture is guesswork. I want the preview to be able to show the selected node's own image instead of the texture. A caption should say whether it is the texture or which node is shown. This should be a toggle, with the texture still shown when the output node is selected.

Right now AppState holds a single `texture`, the copy of the last completed render. DrawPreview paints it, the large view shows it, and the export writes it. Nothing lets the preview hold another image, and nothing says on screen what is being shown. I'm adding a second kept image, `nodeImage`, together with the node it belongs to, `nodeImageOf`. I'm also adding a `shown()` accessor that picks between the two, so DrawPreview and the other consumers ask one place instead of reading `texture` directly. I keep a copy rather than pointing at the node's live image, because the running render writes into that image. The texture already follows the same rule for the same reason.

The node may be deleted before the next paint, so I store its name as a string for the caption. I only ever compare `nodeImageOf` and never dereference it. A `previewSelected` flag, on by default, holds the toggle, and a `QLabel` pointer holds the caption. Elsewhere, the scheduler has to learn about the focused node and the case where the last render never reached it. Because of that, it may need a render rooted at that node. Selecting the store should fall back to the texture. Tests should check that `shown()` returns the texture while `nodeImageOf` is null, and the node copy otherwise. They should also check that deleting the previewed node leaves a valid caption and no dangling read.